When the directory walker scans an exFAT folder, it skips any entry set whose name entries are missing. That happens when the set is cut off where the folder's next cluster is unknown, or when the name entries were overwritten. Those files' data locations are lost even though the file and stream entries survive. Such sets should still be recovered, with whatever part of the name remains.

Today, in exfat_walker_c::drain, each slot is passed to exfat_parse_set with a cluster limit of cluster_count + 2. If it returns 0, the walker steps one slot forward. A set whose file and stream entries are intact but whose name entries are absent or broken therefore yields nothing. The stream extension alone tells where the data lies, so I want a fallback. When the whole-set parse fails and the directory is not marked overwritten, I try exfat_parse_cut_set. It gets the same limit plus a heap size of cluster_count × cluster_bytes, which bounds the data length.

I keep the fallback out of overwritten directories. There the existing rule already drops sets whose checksum fails, and a cut set always has checksum_ok false. I also reuse the limit in a named local. The cut parser has its own plausibility checks: matching in-use bits, zeroed reserved bytes, and a sound first cluster and lengths. Tests should pin down that a truncated set in a normal directory is recovered with cut set and a partial name, and that a whole set still parses as before.